The gate-road parameter dialog has a Multiple Seam tab with all its controls, but users cannot open it. Ticking "Multiple seam" greys out the Longwall Retreat tab and still leaves the Multiple Seam tab disabled. Both TULK Estimator buttons stay greyed out, and the previous-seam inputs are never checked before a run. A multiple-seam gate-road analysis therefore cannot be set up from the dialog. The tab should open when "Multiple seam" is ticked and show the gate-road sketches, the width boxes and the estimator. Its inputs should be validated, as the room-and-pillar dialog's tab already is.

Right now `UpdateTabs` enables the Multiple Seam tab only when `MultipleSeamTabOpen && multiple`. That constant is false, so the tab never opens, even though ticking `chkMultiple_` still disables the Longwall tab. `ValidatePIMOInputs` returns true early on the same constant, so the project's stored PIMO values are trusted without a check. `cmdTULK1_` is created disabled. `ShowManualRating` then forces both `cmdTULK1_` and `cmdTULK2_` off no matter what the manual checkbox says. The comment says the tab was held back until its sketches and the TULK estimate were ready. Those rules exist now on the room-and-pillar side, so the gate is the only thing in the way.

I want to drop the constant entirely rather than flip it to true. A flag that only ever reads true hides that the tab is a full part of the dialog. Removing it also lets `ValidatePIMOInputs` go straight to `GafeValidatePIMOInputs(ReadControls())` and report the first failure. The tab's enabled state then follows `chkMultiple_` alone.

I could give the gate-road dialog its own copy of the tab-building code. The better route is the shared `BuildMultipleSeamControls` the dialog already calls, given what makes this dialog different. That means passing `PimoDialog::GateRoad` so it picks the gate-road sketch set, and titling the roof-rating group "Active seam development". It also means passing false for the remaining option, which probably turns off the numeric key filter the other dialog uses. The gate-road boxes should accept any key and leave the checking to validation. With one builder, both dialogs keep the same object names ("fraTULK", "optPrevMining", "Picture1" and so on), so tests and helpers can find them the same way.

The estimator needs two pieces of wiring. `cmdTULK1_` on the Longwall tab should call the same `cmdTULK_Click` as the Multiple Seam tab's button. The estimate lands in `txtTULK2_`, and that box's existing `textChanged` handling already mirrors it back and updates the suggested SF. So one code path serves both buttons. `ShowManualRating` should enable both buttons exactly when manual is unchecked, since the estimator only makes sense when the rating is not typed in by hand. This mirrors how the TULK boxes are enabled only when manual is checked.

Loading is the edge case. A project saved with `MultiSeam` set and a remnant-pillar layout has to open with the right sketch showing and the right width boxes enabled. Otherwise the tab shows the default gob-solid state until the user clicks a radio button. `LoadFromProject` therefore has to call `ShowPIMOSketch` and `EnablePIMOWidths` after `ShowManualRating`. The radio buttons probably call these already, but I still need to confirm that they reach this dialog too. The other dialog's own tab-building code also moves onto the shared builder, so its includes of the sketch, estimator and view headers become unnecessary there.

A test should tick "Multiple seam" on a valid gate road. It should check that tab 3 is enabled and tab 2 is not, and that the group title is "Active seam development". For each of the four combinations of previous mining and vertical position, exactly one sketch should be visible, the large-view index should follow it, and `txtGobWidth` should be enabled only for gob-solid while the remnant and two gob-width boxes are enabled only for remnant pillar. Typing "12a" into `txtInter` should stick. It should also check that the estimator buttons follow the manual checkbox, that the Longwall button's estimate shows up in both TULK boxes, and that bad previous-seam inputs now stop a run.